Duplicating a whole database gives no per-table account of progress. While the copy runs, the dialog should say which table is under way, out of how many, and how many rows it has carried in how long. That way a long multi-table copy can be followed, and its end checked.

The database-duplicate test currently stops at the data checks. It verifies that every table and its rows arrived in velkin_dup_newdb, including the all-NULL row of b. The dialogs are moving to one shared progress widget, with a bar named "Progress" and a label named "Progress text". The CSV import test already looks up those capitalised names, replacing the old lowercase "progress" ones. The table copy now also reports rows on its line, as in "5,000 rows in …". For a database copy, a stage prefix from tableStageText, "Table %d of %d, %s: ", should come before each table's figures.

So I add one assertion after the copy. The label's text should start with "Table 2 of 2, b: 3 rows in ". That pins three things: the last table processed is numbered against the full count, its name appears, and its actual row count is reported. I deliberately leave the elapsed-time part unmatched because it varies from run to run. On failure, the message streams the actual label text, so a wording mismatch is easy to read. The test needs QLabel included.